The batch columns in the open-pair sweep hold two per-pair arrays, sure and may, each kEndPointSlots long, only so that a second loop can turn them into counted and undecided totals. One outcome per pair carries the same information, because a pair that surely counts also may count. I want each pair's result held in a single column. The counted and undecided totals for every list entry must stay exactly as they are now.

In sweep_open_pairs, the first loop over the nl pairs of a side computes a Division with division() and stores sure_count(q) and may_count(q) as 1.0 or 0.0 in c.sure and c.may. The second loop adds sure to c.counted and may minus sure to c.undecided. That works only because sure implies may: sure_within's bounds lie within may_fall_within's. So the pair of flags takes just three states, and two full double arrays in BatchColumns are more than needed. I plan to replace them with one outcome array holding the mean of the two flags. That gives 1 for a pair that counts for certain, 0.5 for one left to the division and 0 for one not counted. I keep it a double column, probably so both loops stay straight passes over plain arrays like the other columns. Then the second loop tests outcome against exactly 1.0 and 0.5. Both values are exact in binary, so the equality tests are reliable.

The edge case is the invariant. If sure were ever true while may was false, the mean would be 0.5 and the pair would count as undecided rather than counted. Today's code would instead add 1 to counted and subtract 1 from undecided. So the comment explaining the invariant has to move up to where the mean is formed. Any other use of c.sure or c.may elsewhere needs a look, as it would no longer compile. A test should pin down that counted and undecided come out the same as before for pairs that are sure, only possible, and excluded.